When a DMR user database holds more entries than the radio's flash can take, the encoder always keeps the lowest IDs and drops the rest. Someone with a GD-77 who mainly talks to nearby countries loses those entries whenever their IDs are not among the lowest. I want to name preferred ID prefixes, such as country codes, and have those entries kept first when the list is cut to capacity. The records on the radio must still be in ID order. The write result should report what the selection kept, and the dropped count should include entries left out because they were not selected.

Today encodeForFlash handles everything in one pass. It collects the entries whose ID is nonzero and at most kDMRMaxId, pairing each ID with its list index. It sorts them by ID, drops later duplicates with std::unique, and takes the first min(valid, capacity) items. Those records fill area1 up to area1RecordCapacity and spill into area2. Because the cut is a prefix of the sorted array, the lowest IDs always win. There is no way to say which IDs matter, so a user with a small radio cannot keep the countries they care about.

I want to split this in two. The first step produces the deduplicated, sorted candidate IDs. The second step decides which of those to write. I am pulling the filtering, sorting and deduplication into receivableEntries, which returns DMRCandidates: parallel vectors of ascending distinct IDs and their list indices, plus the merged count. Other code needs that ID list without encoding anything. The benchmark calls it, and the database figures texts run selectForRadio over plain ID vectors. Keeping ids as a flat std::vector<std::uint32_t> lets selectForRadio work on contiguous integers, which matters for the million-entry case.

Deduplication must still keep the first occurrence of each ID in list order. std::unique kept the first of each equal run, and that gave the earliest entry only because the sort is stable. My manual loop skips an item whenever its ID equals the last one pushed. It relies on the same stability, so I will note that in a comment. merged becomes the number of receivable items minus the number of distinct IDs, the same as receivable minus valid before.

encodeForFlash takes a DMRSelection that defaults to empty, so existing callers behave as before. It calls selectForRadio with the candidate IDs, the family capacity and the selection, and stores the outcome in image.selection. written now comes from the outcome's written count, not from a min over capacity. dropped stays valid minus written, so it now counts entries left out by the selection as well as those that did not fit. The header comment on DMRFlashImage has to say that. The write loop walks the outcome's chosen position ranges in order and keeps a separate running record number for placing records across area1 and area2. This only keeps ID order if selectForRadio returns the chosen ranges ascending and non-overlapping. I will make sure it does, because the radio expects its records sorted by ID. The record-text path through buildDisplayText and the compressed or uncompressed writers is unchanged, except that it now looks up the entry through candidates.indices.

Edge cases: an empty list gives empty candidates and no ranges, so the output is just the header with zero records. If the selection takes fewer entries than capacity, written is smaller and area2 may be empty. Ranges must not add up to more than written, or the area sizing and the record loop will disagree. With an empty selection, the result should match the old lowest-IDs behaviour byte for byte.

Tests should check that an empty selection encodes exactly what the old code did. Preferred prefixes should keep their entries over lower IDs once capacity is exceeded, and the written records should stay sorted by ID. Duplicate IDs should resolve to the earliest list entry, and merged and dropped should add up correctly. The overCapacityWarning text and the selection texts in the figures code change alongside this, and their tests need the extra argument.